Staff user names stay locked after a clean sign-out. The next sign-in with that name asks to take it over from a machine that is no longer signed in. A staff session should last only while the auth session that took it is still signed in. A takeover prompt should appear only when another machine really holds the name.

Today a staff user counts as signed in elsewhere whenever its row has a non-empty session_hash. Nothing connects that row to the auth session that created it. When a machine signs out of auth, the hash stays, so the next staff login returns "confirm". The staff handlers only see a CallContext with uid, email, store and backend. They cannot tell which auth session is calling, and they cannot ask whether an earlier one is still active. I want the caller's session id in CallContext, filled in by LocalBackend's callHandler from the caller it already resolves. I also want a LocalBackend::authSessionActive that asks the auth layer whether a session is still signed in, instead of making handlers reach into auth directly.

The login handler then stores the taking auth session on the row and treats the name as live only if that session is still active. Older rows with no recorded session stay live, so existing holders are kept. The stay-login check uses the same rule. When the same machine signs in again, it moves the row onto the new auth session. Tests should cover three cases: signing out frees the name, a second machine that is still signed in still gets "confirm", and re-signing in keeps the session.